When the XLSX export writes text into a cell, the text goes out unchanged. Control characters that XML cannot carry, text that looks like the format's own "_xHHHH_" escape, and text longer than a cell can hold all give files that are invalid or read back wrong. The export should store such text in the form the format expects.

Today CXlsxSheet::SetText turns the text into UTF-8 and puts it straight into the inline string's t element. It adds xml:space="preserve" when the first or last character is whitespace. A character such as U+0001 cannot appear in XML 1.0 at all. A literal "_x0041_" is taken by readers as an escape and decoded. Text over 32767 characters goes past the cell limit. I want one helper that cuts the text to 32767 characters first, so the limit counts the user's characters and not the escapes. It then guards any existing _xHHHH_ with _x005F_, and writes every control character below 0x20 except tab, LF and CR as _xHHHH_ in upper-case hex. The guarding has to come before the control escapes, or the new escapes would get guarded too. The space test for xml:space then has to look at the escaped text.

The test writes "a\x01b _x0041_" and expects the stored form "a_x0001_b _x005F_x0041_", because the reader shows the raw form. It also writes 40000 'я' and expects exactly 32767, which checks that the cut counts characters and not bytes.